Several engine tests build the same 45×45 BUTTON/GLOW0 glow mask by hand, field by field, and differ only in the margin they set. The copies can drift apart. The tests should share one way of building this mask and keep the mask contents each test needs.

The GlowSkin helper builds a TsMaskData by hand. It creates a 32-bit 45×45 bitmap and sets ImageRect, ImageCount, SectionName "BUTTON", PropertyName "GLOW0", ImgType itisaGlow, Manager and all four margins to 15. Right after sizing the bitmap it fills every pixel with 0x80808080, and at the end it pushes the mask into manager.Masks. The hostile-mask test repeats the same setup with margins of 2000. Only the margin differs, so I want one shared fixture that takes the manager and the margin. The tests will include it from the test tree.

The pixel fill stays in GlowSkin, after the fixture call, because it is specific to this test. The hostile-mask test leaves its pixels untouched. That means the fixture must return a bitmap that is already sized 45×45 and 32-bit, or the ScanLine loop writes out of bounds. It must also keep the Manager pointer, since the glow code probably looks the manager up through it. The existing glow tests should keep passing without edits to what they check. That shows the fixture builds the same mask as the hand-written versions did.